The render tool and the window's about box should report one version. Today the about box hard-codes "Morvel 1.12 alpha" and a numeric build stamp. The wanted outcome is a single version, the one the package carries, shown in the about box and its stamp and printed by morvel-render --version, so users and bug reports can name a build.

Today ThisBuild() fills BuildInfo from MORVEL_BUILD_NUMBER as an int. BuildStamp prints "[Build " plus that number, and AboutLines opens with the literal "Morvel 1.12 alpha". The window test pins the last line to "[Build 1329  (20.09.2008) ]". Nothing ties these to a real package version. I will replace the int with a std::string version taken from MORVEL_VERSION and use it in both the first about line and the stamp. I prefer this to keeping the number and adding a separate string, because two sources would drift apart. The build system has to pass MORVEL_VERSION. I am also changing the German notices to point at the package's copyright file for licence terms.

In the renderer test, next to the existing --help check, I will pin that --version exits 0 and prints exactly "morvel-render " plus ThisBuild().version and a newline. The output is redirected to a file through std::system, and the test includes about_text.h. The render tool's --version handling probably still needs adding or checking. The window test should compare the last line against BuildStamp(ThisBuild()) and not a literal.